The GTK host can show, hide and close a window, but it can't restore a minimized window, bring one to the front, or say whether a window is minimized. Applications need these to manage their windows, for example un-minimizing and focusing their main window when asked to.

In this header the per-window struct holds flags such as `fixed_size` and `microphone`, and the callbacks struct wires GTK signals like `delete_event`, `destroyed` and `scale_changed` to that window data. Nothing tracks whether the window manager has iconified a window. GTK doesn't offer a simple getter for that on a GtkWindow, so the state has to come from window-state events. I'll add a `minimized` flag on the Window and a `window_state_changed` callback. It is connected to "window-state-event" next to the other connections, sets the flag from `GDK_WINDOW_STATE_ICONIFIED`, and returns FALSE so other handlers still run.

Restoring is a `gtk_window_deiconify` call. For focusing I'll use the same present-with-timestamp helper that showing uses, because a plain present can be refused by focus-stealing prevention. `is_window_minimized` returns nullopt off the main thread or for an unknown label. A test should check that the flag follows iconify and deiconify, and that an unknown label gives nullopt and false.